The preset system is still only scaffolding. Every slot loads the same default values under the names "Current" or "Default" instead of the real factory presets. Storing and recalling memory A or B does nothing. The editor's meter and knob settings are never saved. Renaming a preset does not refresh the preset display.

Please wire in the factory table and make the two memories actually store and recall the current values and preset name. The editor settings should be saved, and read back with a sane default. A memory stored by one build of the plugin must recall correctly in the other build, even though their parameter lists differ.

Right now `loadFactoryPresets` fills every slot with `ParameterStore::defaultValue` and names slot 0 "Current" and the rest "Default". The four memo entry points just return 0. Nothing writes the editor settings anywhere. The constructor only calls `setCount` on each program, so a program holds whatever its default constructor zeroed until the placeholder loop overwrites it. `setPresetName` updates slot 0 and the current slot but never tells `presetDisplay_`, so a rename stays invisible until something else redraws.

For presets, I'll read `factoryPresets(variant_)` and copy each row's name and values into the matching slot. `CProgram` gains `reset(variant)`, which sets the name to "init" and copies the table's default row. The constructor then calls that instead of `setCount`, and `setCount` goes away. With `count_` now starting at 0, a bare `CProgram` reports no values until it is reset. That is more honest than claiming `kMaxParams`, but any other caller of `setCount` or the default constructor still needs a look.

For memos, each parameter goes into the settings store under a fixed-width name from `memoValueName`. The preset name and the build's `effectName` go in alongside as strings. I could have stored values purely by index, which is what the existing index-based parameter layout suggests. But the builds differ in `numParams`, so index i in one build is not the same parameter in the other. So on recall, if the build mark names a known variant via `buildNamed`, I map each of my parameters through `sourceIndexOf` and skip any that have no source. A memory with no mark, or an unrecognised one, is read by index as this build's own. That matches how older memories would have been meant. Recall asks for all `kMaxParams` names so that a memory written by the larger build is fully available. A failed read returns 1. After recall, the stored name goes through `setPresetName`, which now also updates the display.

Several edge cases need handling. A value that is missing, wrongly sized, or NaN leaves that parameter alone rather than writing garbage; I test NaN with a self-comparison. Editor settings fall back to 0.5 when the store has no value or a NaN, so a damaged store cannot poison the meter engine. Only the six editor parameters have stored names; any other id gets the default.

`setName` in `CProgram` now clears `name_` before copying, so passing a program its own buffer would wipe it. That is exactly what `selectPreset` does when it hands `programs_[index].name()` to slot 0 and index is 0. So I copy the name into a local buffer through `getName` first. Name length everywhere uses `kMaxNameLength`, so 24 characters plus terminator. I also keep re-reading the slot value after `setParameterNotified` in `selectPreset`, because a global parameter may have been rewritten in every slot meanwhile. That is worth a comment.

Tests should pin down several things. Each slot's name and values should match the factory table after construction. A fresh `CProgram(variant)` should be "init" with the default row. Store then recall should round-trip values and name within one build. A memo written by one variant should recall by parameter into the other, with unmapped parameters left untouched. A memo with no build mark should read by index. Missing or NaN entries should be skipped. Editor settings should default to 0.5 on an empty or NaN store. Selecting slot 0 should keep its name intact, and renaming should reach the preset display.